When a second copy of the program is started with a command line such as "-vc path=... time=..." while another copy already runs, only a bare "start" reaches the running copy. The given folder and time limit are lost. The running copy should read the sender's parameters as it would at its own start, and then start recording with them. If a recording is already running or being merged, it should keep its own settings.

Today RemoteCommand takes only a command name. "start" maps to HotKeyPressed with F9, so anything after it on the sender's command line is dropped. The lock now hands over a name plus the sender's arguments, and I pass both through from ListenForCommands, moving the received command into the queued lambda. The command-line reading in ShownByProgram gets split out into ReadParameters, so a remote start can reuse it. That way I don't write a second parser. The reuse also means the same settings, ApplySettings and folder-edit update happen as at startup.

The edge cases are the part that needs care. With no camera_, or when quitting, I do nothing. If camera_->Recording is set, I also do nothing, since the recording in progress keeps its folder and time limit. If the worker is still running (a merge), I skip reading parameters and call StartCapture, which explains why nothing starts. Otherwise I read the parameters and start only when they ask for a recording. A plain "start" with no arguments still behaves like F9. A test should check that arguments are ignored while recording or merging, and that they are applied when the copy is idle.